The FFT benchmarks report only the usual aggregate statistics over repetitions. On a shared machine those wander with background load, so a real speedup in the transform is hard to tell apart from noise. Each benchmark should also report its fastest repetition, giving a steadier estimate of the cost itself.

The benchmarks register BM_fast and BM_fftw_r2c at sizes 512, 1024 and 4096, plus BM_SpezLautheitByFFT, with no extra statistics. When repetitions are used, Google Benchmark gives mean, median and stddev. On a busy host the median still carries interference, and I want a figure that tracks the code. The minimum over repetitions suits this, because noise only ever adds time. bench-dsp.sh is meant to report it next to the median, so that script probably needs a look to make sure it picks up the new aggregate.

I add a small Fastest helper in the anonymous namespace that returns the std::min_element of the values, and register it with ComputeStatistics("min", Fastest) on all three benchmarks. This needs <algorithm>. Google Benchmark only calls the statistic when repetitions produce aggregates, so the vector should not be empty. The result to check is a "_min" row in repeated runs, at or below the median.